A network with a pipe that runs from a junction back to that same junction does not solve cleanly today. Both the loop-based solver and the node-based solver should handle such a pipe. Its flow should be zero, because no head difference drives it, and the rest of the network should solve as usual. The test networks should include such a pipe so that this case stays covered.

In the node solver, each link's slots point at matrix positions. For a link with a == b, only the off-diagonal slot goes to the spare position. The ff and tt diagonal slots still point at the node's real diagonal, so the pipe's conductance gets added there twice even though it joins no two heads. In the loop solver, a self-link probably shows up as a loop of its own, and iterating on it would only halve a step. The cleanest fix is to recognise these links once. I send all three slots to spare, and I force their flow to zero at the start of each solve. The iteration keeps a zero flow on them, so nothing more is needed. I put the detection in a shared helper next to starting_flows, so both solvers use the same list. I also test l.from == l.to rather than a == b, because two fixed-head nodes can both have negative places.

For the test, I add pipe 9 from junction 3 to itself in the two-sources network, and I update the comment describing that network. The test should check that both methods still converge and agree, and that pipe 9 carries zero flow. I still need to check whether the loop finder treats the self-link as a loop or as a branch.